Dropping a folder with a large tree onto the file list is much slower than adding the same tree with the browse button, and slows down more as the list grows. Dropped folders should fill the list as quickly and responsively as browsed ones do.

In ListView1_OLEDragDrop, each dropped folder is walked with FilesInFolderTree, and the callback appends every folder's files straight to ListView1->rows(). Each append makes the view lay out all its rows again, so appending once per folder costs time in the square of the row count. PushButton4_Click already avoids this. It keeps a pending list and flushes it only when the batch is at least as large as the list, or when 500 ms have passed since the last append. It also flushes whatever is left after the walk.

I don't want to copy that timer-and-pending logic into the drop handler. Instead I plan to move it into one helper, AppendFolderTree, which takes the rows, folder, pattern and platform. Both handlers will call it, which lets them drop QElapsedTimer and the local lambda. The final flush has to live inside the helper, or the last batch is lost. The button's separate trap.step(132) around the append goes away, and the whole call then runs under step 116. The trailing-slash trimming in the drop handler stays as it is.

A test should drop a multi-folder tree and check that every file arrives exactly once and in walk order, including the last partial batch. It should also check that the number of appends stays far below the number of folders.